A message that arrives while no output is open is now counted as lost and shown on the error lamp, with no error raised. One forwarding-order test relies on running without an output to produce a send failure, so it no longer checks that a failing send still lights the input lamp. The test should again cover a real refused send.

The fixture's Start(bool withOutput) adds the "Keys" input and, only when asked, the "Synth" output. AMessageThatCannotBeSentStillLightsTheInputLamp calls Start(false) so that the send meets a missing output. The routing now treats ThruNone with no MidiOut, or one that is not open, as lost: it bumps Lost and lights MidiErr without calling CheckSent. So that test would take the lost path and stop testing a send that is attempted and refused. To keep its meaning, the test needs an output that is open but refuses. I start with both devices, then call routing.Thru.Disconnect() so the main thread does the send itself (the ThruNone branch), and set backend->setShortSendError(0, MIDIERR_NOTREADY). I avoid MIDIERR_NODEVICE because it now counts as a lost message rather than an error. The disconnect has to come after Start, because Start is where the route gets wired up.

With no caller left passing false, the parameter serves no purpose. I drop it and have Start always add the output, then update the other test's call. A short comment in the test should say why the route is disconnected. The test should still check that MidiIn counts the one message and that the input lamp lights even though the send fails.